The folder pane header, like several other headers and tests in the project, does not follow one layout. Trailing comments sit after three spaces in some places and one in others. Namespace-closing comments use two spaces. Some declarations run past the line width the project wants, for example the folder-selected setter, the edit/delete check and the folder-dialog helper. The source should read as one style everywhere, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

Today the folder pane header mixes spacing styles. The trailing comment on the `mailboxes` member of `PaneContext` and the one on `SelectIndex` are preceded by three spaces, and the namespace closer for `lx` has two. Three declarations are long single lines: the inline `SetOnFolderSelected` setter, the static `CanEditOrDeleteAt` helper and `RunFolderDialog`. Nothing here is wrong in behaviour. The problem is only that hand formatting has drifted, and any future edit that reformats in passing will drag these lines into unrelated reviews.

I mean to apply one formatter-style layout across the tree. That means a single space before trailing comments and the namespace closer. Overlong declarations get wrapped, with continuation arguments aligned under the open parenthesis, and inline bodies that no longer fit on one line are broken onto their own lines. I prefer doing this mechanically to hand-fixing only the worst offenders, because a partial cleanup would just reintroduce the mix. The same pass touches the splitter header, the SQL helper header, the select-folder dialog and the test sources, so every file ends up consistent at once. Aligned comment columns in the splitter's constants keep their alignment, only tightened.

The edge case to watch is that the wrapping stays purely lexical. The bodies of `SetOnFolderSelected` and `CanEditOrDeleteAt` must keep the same expressions, including the comparison `index >= kFirstUserFolderIndex && index < count`, and the signatures must keep identical parameter types and order. No new test is needed. The existing folder pane tests, whose own lines are rewrapped too, should still build and pass unchanged, which confirms the reformat altered nothing semantically.